Today the C interface forbids freeing a handle while another call on it is still running, and forbids freeing a handle from inside its own connection callback. Applications using several threads or callbacks can't easily keep to these rules. Freeing should be allowed at any time. The handle should be unknown at once, and the instance should go away only once no call on it is running.

The instance table now maps handles to raw TarvonelSDK pointers. find hands out one of these pointers under a shared lock. trv_freeSDKInstance takes the entry out under the unique lock and then deletes it. So a call that looked the instance up a moment earlier can keep working on freed memory, which is why the header has to forbid freeing during a call. I want the table and every call in progress to share ownership. The table will hold a shared_ptr, find returns a copy that lives for one call inside onInstance, and free only drops the table's share. The last call to return destroys the instance on its own thread. The alternative is free waiting on a per-instance count of active calls, but that would deadlock when free is called from inside the instance's own callback.

That callback case still needs a look. Destruction joins threads, so the handler's worker thread must not join itself. The handler probably has to end the connection and delete itself when its routine ends, through IHandler::destroy. The header comments need rewriting to match. A test should hold a call inside a log callback, free the handle, and check that trv_scanStatus reports TRV_ERROR_NO_INSTANCE right away. Then it releases the call and checks that the call returns 0 and its thread can be joined.